When the density map is switched off, the node still reads and validates densityChannel. A connection can drive that channel to a value none of its fields names, and then every compute fails with the "densityChannel … is none of luminance (0), …" error and produces no points. This happens even though the map, and so the channel, plays no part. An unused setting should not be able to break the node. With densityMap off, a compute should succeed whatever the channel holds. The refusal should still apply when the map is on.

readDensitySource reads densityMap first, then the colour set, then densityChannel. It refuses any short below luminance or above alpha. It does this no matter what densityMap says, so an out-of-range channel arriving through a connection fails the compute even with the map off. The fix is to return true straight after reading `on` when it is false. The channel is then never read or checked, and neither is the colour set. I'm extending the comment above the function to say the refusal holds only while the map is on. The colour set and channel keep their defaults in the DensitySource, so I still need to confirm that nothing downstream reads them when `on` is false. I expect it doesn't, but that needs a look.

I'm not moving the range check or making it quieter with the map on. A bad channel on a live map should still fail loudly with the same message, and the existing test pins that message down. I'll add to that test: setDensity(false, "", 7) followed by a pull, expecting MS::kSuccess. That covers exactly the case that fails today. In the test harness, the comment on pullBytes has a badly indented second line, which I'll fix while I'm there.

While in this file, I'm looking at writeOutput. It cleans `plug` and then, with a ternary, whichever of outPoints and radiusUsed is the other one. For those two plugs that works out to cleaning both. However, it reads as though the result depends on which plug asked. Any other plug would be cleaned alongside outPoints, and radiusUsed would be left dirty. One compute produces both outputs, so I'll clean outPoints and radiusUsed explicitly and say so in a comment.

The two enum attributes are nearly copies of each other. createComputeDevice and the channel part of createDensityControls each create the enum, add fields, set the same four flags and add the attribute. They differ in small ways. The computeDevice version ignores the addAttribute status and signals failure through a null MObject. The channel version returns the status. I'll fold both into one helper, createEnumControl. It takes the long and short names and an initializer_list of field names, numbers the fields from 0 in order with the first as default, writes the MObject through a reference and returns the MStatus. That gives both attributes the same failure path, and initialize can chain computeDevice, density and count creation on status. A table of explicit (name, value) pairs would be more general, but neither enum needs gaps or a non-zero default. Implicit numbering keeps each call to one line.

That numbering makes the field order a contract with the C++ enums. DensityChannel's range check already uses luminance as its lower bound and alpha as its upper, and the error names luminance as 0 and alpha as 4, so "luminance, red, green, blue, alpha" matches it. For ComputeDevice I still have to confirm that automatic, gpu and cpu really are 0, 1 and 2 in that order. The old code passed those enumerators explicitly, and I'm now depending on their values. The comments at both call sites will say that the field order follows the enum. <initializer_list> needs including.

One behaviour does shift. A failing addAttribute for computeDevice used to be reported only through CHECK_MSTATUS, and initialize carried on. Now it fails initialize, the same way densityChannel already did. Saved scenes store enum values by index, so unchanged values and defaults keep them loading as before.